The windows cannot add source files yet. There is no way to pick several RM/RMVB files in an open dialog. A file the player cannot read, which shows a zero duration, gives the user no explanation and no offer to download the missing codec. The Qt dialog layer needs both of these: a multi-file open dialog that takes the program's existing "Name|patterns" filter strings, and the codec error window.

The Qt dialog implementation has three things today: message boxes, text input and a folder browser, and the browser is a non-native QFileDialog. The common library is about to gain RunOpenDialog and AddSourceFiles. Those need the dialog interface to open several existing files and to report a file whose duration comes back as "00:00:00". So I am adding OpenFiles and ShowCodecError to the interface and to the test double. In the Qt class, OpenFiles builds a QFileDialog in ExistingFiles mode. I keep DontUseNativeDialog to match BrowseFolder and so tests behave the same on every platform. A cancel returns an empty list.

The filter strings come in the pipe form, "Name|*.a;*.b|Name|*.c", and Qt wants "Name (*.a *.b);;Name (*.c)". I convert them in a local helper. I split on '|' and take the parts in pairs, so a trailing unpaired name is dropped. I split the patterns on ';' with SkipEmptyParts, because the source filter's first pattern list ends in "*.rmvb;". Qt reads the patterns from the last bracket. A name like "RM Files (*.rm)" already ends with its patterns, so I keep it as it is rather than print them twice. ShowCodecError runs TFrmCodeErrorForm modally, and that form needs ISystemActions to open its download link. This is why the constructor now takes System. Every place that constructs TQtUserDialogs probably needs a look. A test should pin down the filter conversion, both for names that already show their patterns and for the trailing semicolon, and check that a cancel yields no paths.